When the program sits in receive mode and a fax comes in, the only sign of the call is one line of text in the main window's status bar. There is no fax status window showing progress such as elapsed time and pages, even though sending a fax already shows one. Received calls are also missing from the fax history log that the command-line tool writes, so the history does not show what arrived. I want a status window that appears over the main window while a call brings a fax and goes away when the call ends. I also want each received fax recorded in the history log like any other call.

Right now TReceiveMode builds the port and the TReceiveFax component, then routes progress through FaxStatus. That function composes a line of text with the remote ID and the page number and passes it to ShowStatus, which the main window puts into its status label. Nothing gives a fuller display. The receive component has no fax log attached, so received calls never reach the history file. The send path has a TFaxStatus wrapper around TStandardFaxDisplay, and that wrapper already does this job for outgoing calls.

I plan to have TReceiveMode own its own TStandardFaxDisplay and not reuse TFaxStatus. TFaxStatus shows its window on the first status call and leaves it up. In receive mode the component stays active between calls because SetConstantStatus is true, so status updates keep arriving while the mode waits for the next ring. The window should appear only while ReceivingNow is true. So inside FaxStatus, when a call is in progress, I show the window if it is hidden and refresh its values. Otherwise I hide it. A window that is reused across calls would still carry the previous call's elapsed time and redial countdown, so I'm adding a Reset on the display that clears those and the status text. I call it just before showing the window. TFaxStatus should call Reset too when First arrives. The display needs an owner to stay over the main window, so the constructor gains a statusOwner argument with a default of nullptr. The main window passes this.

For the edge cases, FaxLog hides the window on lfReceiveOk and lfReceiveFail so it never outlives the call, and Stop hides it once the port is closed. The history log is a THistoryLog that TReceiveMode owns and hands to the component through SetFaxLog. In the destructor I detach both the log and the display from the component before receiveFax_ is reset, so neither one refers to a component that is gone. I want to check that THistoryLog writes where the tests expect, in DIREZEV.HIS, and in the same format the command-line tool uses. A StatusWindow accessor on TReceiveMode lets the tests reach the window.

The receive test should poll during the wait and record that the status window was visible at some point. Once the fax is listed, it should check that the window is hidden again. It should then read the journal and find exactly one entry for a received fax, with result OK, 2 pages, a valid timestamp and a non-negative duration. I'll add the matching journal and status window checks to the send dialog test as well.